The controller simulator models only one controller today: the Ziruvodo serial-number device. That leaves no way to test the transport against arbitrary byte exchanges, and no way to test Zytronic EEPROM reads and writes, either over the raw byte road or over USB vendor macros. I want a table-driven "scripted" controller for transport tests, plus "zytronic-serial" and "zytronic-usb" EEPROM models with realistic handshakes, checksums and error answers. Tests should be able to check both the bytes that come back and the memory that results. Without this, the EEPROM paths cannot be exercised or kept working.

Right now `ControllerKind` has a single value, `Ziruvodo`, and `ControllerSpec` defaults to it. The spec carries initial memory, answer order, delay, trickle gap, fault rules and the Ziruvodo poll options. A test that only wants to check how answers travel (ordering, delays, faults) has to drive the Ziruvodo protocol to get there. Nothing at all speaks the Zytronic EEPROM command set.

For transport tests I am adding a `Scripted` kind driven by a list of `ScriptEntry` rows. A raw-byte entry matches the tail of everything sent since the last match, not a single request. That way a command sent one byte per request matches the same as one sent whole. A text entry matches the whole macro text of 0x1B24A8 or 0x1B24DC. The first matching entry wins, so overlapping rows resolve in a predictable way.

Each entry can give answer bytes, reply data, or both. Faults should hit the answer when there is one and the reply otherwise. That needs a `plainReply` beside `reply`, so reply data can go out without fault rules touching it. I am making `Scripted` the new default kind. Any caller that relied on the default meaning Ziruvodo needs a look and should probably set the kind explicitly.

The serial model follows the command stream. CB and C8 each get 06, and both must arrive before D5 or D6 gets any answer. C9 answers 06 and closes the session again, so CB and C8 must come again. D5 lo hi count is followed by the data bytes and their sum mod 256. It writes to memory from 0 and answers 06, or 15 on a wrong sum or a count that runs past memory. D6 lo hi answers 06 D6 lo hi 00, then the memory bytes, then sum 00 06, or 15 when the read runs past memory.

The USB model reads vendor macros. "val=C8 len=0" enters. "val=D6 len=2" with LL HH answers 06 D6 LL HH and then the bytes, giving nothing before an entry or past memory. "req=KK val=D5 len=SS" stages SS bytes at 64 * KK, and stages nothing when len does not match the payload. "req=10 val=D5" without len commits. Both Zytronic kinds default to 64 KiB of 0xFF when no memory is given. Each has named steps so the step log reads cleanly.

Parsing macro texts belongs in one shared place, `parseUsbMacro`, rather than in each model. The text is an optional "[HEX]", then "[USB" and blank-separated key=value fields, then "]", then the hex-pair payload in either case, and "[END]" at the very end. Blanks may sit between pairs but not inside one. A field without a key or without "=" fails the parse. `number` reads a value as hex and rejects an empty value or one longer than 8 digits. `describe` drops `type` so step names stay short. `controllerKindName` needs the new names "scripted", "zytronic-serial" and "zytronic-usb". Alongside this, the daemon gets an id per attached model and device-state gating for the bytes a controller sends back.

I am also clarifying `pollReplyBytes` for Ziruvodo: 0 means polls bring no reply data, and a zero poll fills past 8 bytes with zeros instead of 0xEE. Tests should pin down the following:
- split and whole raw sends matching the same script entry, and first-match precedence;
- D5 with a good sum, a bad sum and an overrun;
- the exact D6 answer framing;
- D5 and D6 ignored before the handshake, and C9 resetting it;
- USB staging offsets, a len mismatch, and commit;
- the parser on lowercase hex, blanks inside a pair, a missing [END], and field errors.